On Wayland no program can keep its own windows above others, yet the display window's "Always on top" menu item and the F3 key still look like they work. Pressing either one flips the saved setting and tells the control window, and nothing visible happens. The item should instead show that it is unavailable and say why. Neither the item nor F3 should change the saved choice, so that a desktop that supports it still gets that choice.

Right now DisplayWindowActions::command handles ID_ALWAYS_ON_TOP by flipping settings_.alwaysOnTop and posting UM_TOPMOST to the control window. contextMenu() builds the item as checked whenever the setting is non-zero. Nothing asks the host whether the window system can honour the setting. On Wayland, the Qt stay-on-top hint does nothing, so the user sees a checked item that has no effect. Toggling it there also quietly rewrites a preference that is meant for X11 sessions. I am giving the host interface a query that returns the reason as a string, empty when keeping the window above others works. A plain bool would not do, because the string is also the tooltip the menu shows. MenuEntry needs enabled and tip fields. The actions code greys out and unchecks the item whenever the reason is non-empty. The command returns early, so F3 stays handled but changes nothing and posts nothing.

In the test, the fake host gets an override that returns a settable string. The test starts with alwaysOnTop at 1 and a reason set. It then checks that the first menu entry is ID_ALWAYS_ON_TOP, disabled, unchecked, and carries that exact tip. After F3 and delivering the posted messages, the setting must still be 1 and the control window must have received no messages. Once the reason is cleared, the item must be enabled again and checked again, which proves the stored choice survived.